Several image test suites repeat the same try/catch boilerplate to check the text of a thrown error. The JPEG writer test is one of them. That boilerplate is noisy, and the suites write it in inconsistent ways. The assertion that a full stream raises the expected German JPEG error should read as one clear comparison of that message.

Today the JPEG writer test opens a 400-byte memory block as a CDataStream and calls CJpegWriter().Write inside a try block. If Write returns, it records ADD_FAILURE with "wrote into a full stream". If it throws, it catches EJpegError and compares Message() with "Fehler " plus JERR_FILE_WRITE plus " beim Laden der Jpeg Datei". The XPM and TLS tests carry the same pattern. They are moving to a shared imgtest::MessageOf helper that takes a lambda and returns the message of the exception it throws, or an empty string on success.

I use the typed form, MessageOf<EJpegError>, so that only that exception type is caught, as the current catch clause does. Any other exception still escapes and fails the test. A write that wrongly succeeds now shows up as an empty string that does not match the expected text, instead of the custom failure note. The test still pins the exact error text. The empty-image EJpegBadData check after it stays as it is.